When exporting a report to the paper form (Excel or PDF) and a report folder cannot be created, the user sees only «Не удалось создать папку «…».» with no explanation of why. The packet export in the same situation already adds the system's reason on a second line. Both exports should report a folder failure the same way: the folder path, then the operating system's reason, such as access denied or a file standing in the way. This gives the user something to act on, and it keeps the two exports from drifting apart.

Today the packet writer has a file-local helper, makeFolders, that creates each level under the report root with std::filesystem::create_directory. It treats an existing non-directory as not_a_directory and throws a PacketFileError that carries both the native path and the error's message. The paper export in writeReportPaperFile has its own loop that uses QDir().mkdir and QFileInfo::isDir. On failure it sets outcome.reason to the message without any cause, because QDir::mkdir gives nothing but a bool. So the two exports disagree, and the paper one can't say why it failed.

I'll move the helper out of the anonymous namespace and declare it in the packet export header as makeReportFolders. The paper exporter already speaks in returned reasons rather than exceptions, so the helper returns the message as a QString, empty on success, instead of throwing. writeReportPacketFile checks it and throws PacketFileError itself, so its behaviour stays the same. The paper side assigns the result straight to outcome.reason and returns if it isn't empty. I'm keeping std::filesystem rather than QDir because that's what gives an error_code with a readable reason. create_directory on an existing directory isn't an error, and the isDir check still catches a plain file sitting in the path. The paper file needs to include the packet export header.

The existing paper test compares the whole message exactly. That check now has to require only that the first message starts with the folder line followed by a newline, since the system's wording varies by platform and locale. The test should still check that the error box is the only dialog and that the «Отчеты» folder is never created.